When a listener list that has a message queue is walked on the message thread while another thread holds the queue's delivery lock, the walk should not block on that lock. Such a walk may run under the toolkit's parameter lock, and a host's audio thread takes that lock after the callback lock, so waiting can deadlock the plugin. The calls should still reach listeners, later and in order.

As I read it, a walk on the message thread probably takes the queue's delivery lock right away and blocks if another thread holds it. That breaks the lock order that the notes on KWPlayhead and the parameter bridge describe: delivery lock first, then the processor's callback lock, then the toolkit's parameter listener lock. A walk that starts under a parameter lock and then waits for the delivery lock goes against that order. If the holder is waiting, directly or not, on something that walk holds, both threads stop. I don't want the holder to give up its lock, and I don't want to drop the call. So if the lock is busy, the walk should go to the queue in the same way an off-thread walk does. call() should still return true, because the call is accepted, not lost.

The test pins this down. A second thread holds getDeliveryLock(). The message thread's call returns true, and at that point no listener has run. After the holder lets go, pumping the message loop delivers the queued "a1". A later call then runs at once, giving "a1", "a2" in order. The later call must not jump ahead of the queued one. I will check the implementation for that, probably by having a direct walk defer while anything is still queued.